The feed reader accepts any absolute package URL, and the only place an `http://` package address gets refused is the download, which is HTTPS-only. An update can be offered and then fail late. I want a way to tell ahead of time whether a package URL is one the program will actually download: absolute in the same sense the feed reader means, and HTTPS. The errors should say which of the two it fails.

Today `is_absolute_url` hands the text to a curl URL handle and reports whether `curl_url_set` with `CURLUPART_URL` succeeded. It throws the parsed URL away, so there is no way to ask what the scheme was. The download request sets `https_only`, so a feed entry with a plain `http` address passes the reader and is refused only at download time. Checking with a string prefix test would risk disagreeing with curl's parsing on case or odd forms. I would rather have both answers come from the same parse.

So I'll turn the parse into a helper that returns the scheme as an optional string. After a successful set, it reads `CURLUPART_SCHEME` with `curl_url_get`, then frees the part with `curl_free` and cleans up the handle on every path. A null handle or a failed parse gives nullopt. `is_absolute_url` becomes a thin wrapper over it, so `read_url` probably keeps accepting exactly what it did. The new package check reports "`url` is not an absolute URL" when there is no scheme and "`url` is not an HTTPS address" when the scheme is not exactly "https". Its declaration goes in the header beside `read_feed_manifest`. Where the updater calls it still needs a look. Tests should cover a relative path, an `http` address, an `https` one, and a feed URL that is still read as before.